The screenshot mode accepts only nine pages today, so several screens of the GUI cannot be captured from the command line for docs or visual checks. Expand the list of pages that `--page` accepts to fourteen, and keep rejecting names that are not pages.

The GUI option tests check that every name from screenshotPages() parses with no error, and that the list holds exactly nine entries. The mistakes test uses "home" as its example of a page that must be refused. I am growing the page list to fourteen, and "home" is probably one of the new pages, so it can no longer be the bad example. Checking the count pins the list, so adding a page without meaning to shows up in the test. The parser likely checks names against screenshotPages() itself, so new pages should be accepted as soon as they are in the list, but I still need to confirm that.

In the tests, I will raise the expected count to 14 and pick a new invalid name such as "lobby". It only has to be a name that is not a page and never will be. The loop test then covers each new page on its own. The other mistake cases, such as a missing argument or a bad or out-of-range --size, stay the same. Besides the list, the code that renders each page also needs updating so that every new name produces a real screenshot.